The messages that the test maker shows teachers are hardcoded. Some are in Bulgarian, some are in English, and none of them can be translated. The bank-preparation faults, such as a missing bank file or a bank that cannot be packed for the program, are plain English literals. They should be translatable so the teacher's tool can speak one chosen language throughout, the same as the rest of the maker's messages.

At the moment prepareTest builds its faults with QStringLiteral. One is "%1: there is no such bank file". Another is "%1: the bank cannot be packed for the program: %2", whose %2 is either the read-back detail or the fallback "it reads back otherwise". Because these are literals, lupdate never sees them and no translation can apply. This is a free function in namespace velk and has no QObject to call tr on. So I'll add a small struct in an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS with its own context, PrepareTest, and route the strings through Text::tr. This needs QCoreApplication included. The same pattern is going into the maker, kit and new-bank code, so the approach stays uniform and I avoid making the types QObjects just to get tr.

I must translate the fallback phrase too, not only the outer template, or a mixed-language message results. back.detail comes from elsewhere and probably needs the same treatment there. The .arg placeholders stay intact, so translators must keep %1 and %2. A test should check that with no translator installed the fault texts are byte-for-byte what they were, for a missing bank and for a bank that fails to read back.